Per-family group data currently sits directly on the device state's `groups` member. The demodulator count, the oscillator selection per demodulator, and the signal-path fields such as the demod version, block row, stride, attribute and sinc enable are all mixed in with unrelated state. That data should be reached through a single per-family accessor instead, with the counts and tables that several groups share kept apart from the signal-path fields. The demods settings tests have to read their expectations through that same accessor so they keep checking the real values after the move.

The demods settings tests read their expectations straight off `state().groups`. After initialising six demodulators at version 2, they check `demodulatorCount`. They check `signalPath.demodsVersion`, `demodBlockStride` (against `kSettingsStride`), `demodBlockAttribute` (0x5A) and `demodBlockRow`. They also check `demodOscSelect` after an OSCSELECT write, and again after an instrument push of 9 at offset 0x10. Finally they check `signalPath.demodSincEnable` toggling between 0 and 1 when words 0 and 2 arrive at offset 0x1C.

The group code now reaches this data through `familyDataOf(state)`. Demods init writes `familyDataOf(state).shared.demodulatorCount`. It reads the oscillator count from `shared.oscillatorCount` and stores the oscillator choice into `shared.demodOscSelect`. The version, row, stride, attribute and sinc flags go into `familyDataOf(state).signalPath`. The tests still name the old locations, so they no longer compile, or they would be checking fields nobody writes anymore.

The fix is to include `groups/data/GroupFamilyData.h` and point every expectation at the new accessor, following the split exactly. Counts and the oscillator-select table live under `.shared`. The version, block geometry, and the sinc enable table live under `.signalPath`. I could keep thin helper aliases in the fixture to shorten the spelling, but the other test files (PIDs/PLLs logging, SigOuts, Oscs, the variant test) spell `familyDataOf(state())` (or `familyDataOf(state)` in the variant test) out directly. Matching that keeps the tests readable in the same way across the suite.

I must be careful not to move everything under one prefix. `demodOscSelect` is shared because the oscillator group reads it too: the Oscs test's `linkSinc` sets `shared.demodOscSelect` alongside `signalPath.demodSincEnable`. `demodInputIndex` is still read from `state.groups` by the demods code's beyond-table warning. This file's assertions don't touch it, so nothing needs to change for it here. The tested values stay the same: 6, 2, the stride, 0x5A, the row found through `FeatureMapRowOf`, oscillator 1 for demodulator 5 and for demodulator 0, 9 for demodulator 3 from the instrument, and sinc 0 then 1 for demodulator 2.

The edge cases are unchanged in behaviour. The init code still guards writes into `demodOscSelect` and `demodSincEnable` with a bound check against the table size, now taken from the new locations. The test indices (0, 2, 3, 5) should sit within those tables if the sizes carried over unchanged, but I should confirm the table lengths in the new header rather than assume.

What the tests must pin down is that state written during init and on delivery ends up in the new family data. The demodulator count should be readable from shared data. The signal-path block geometry should match the feature's stride, attribute and row. The oscillator selection, including the unlimited instrument word, should land in the shared table. Sinc enable should follow the instrument's word in the signal-path table. If any assertion silently kept reading the old `groups` fields while the code wrote elsewhere, the suite would lose exactly that coverage.